Two recordings can end up writing into the same ring of archives, for example when the GUI and the unattended recorder are pointed at the same base name. Today, when the ring wraps, the writer deletes whatever archive sits at the next position and starts writing over it, even if another running recording owns it. That silently destroys data. A recording should never delete or write another recording's files. If its ring belongs to someone else, it should write nothing and say so. If it only meets the other recording's archive at a roll-over, it should stop there, keep everything already stored, and tell the user.

At present the TLogFile constructor allocates the buffer and calls Open, and after that nothing checks who else uses the base name. RollArchive advances ZipIndex modulo ZipCount, builds ZipPath, and removes any existing file at that path so the new archive has room. Write calls RollSegment when SegWritten reaches SegmentSize, and RollSegment calls RollArchive once SegIndex passes kSegmentsPerArchive. Nothing in this path can tell an archive from an earlier turn of our own ring apart from an archive a second live recording is filling right now. The fix needs a lock over the ring.

I'll give the writer a RingLock. Normally the start check takes it and passes it in, because the start should fail before any file is touched. When none is passed, TLogFile calls RingLock::Take on base_ and ZipCount and records the reason in refusal_ if that fails. With no lock, SegHandle is set to -1 and nothing is written. At each archive roll, ring_->HoldArchive must accept the path before the old file is removed. If it refuses, I report RingTaken with the holder's text and set SegHandle to -1. RollSegment then returns without building SegPath, and Write checks SegHandle after rolling and returns false. I stop the recording rather than skipping the archive, because skipping would break the ring's order and could still collide at the next position. Stopping keeps every byte stored up to that point.

Other places need updates too. The header needs the new constructor argument and Refusal(). RecordingWriter has to pass the lock through, set its stopped flag from SegHandle both at construction and after each write, and expose Stopped(). The form and the unattended recorder should end the recording when Stopped() turns true. Tests should pin three things. A second writer on a held ring writes no file and reports a refusal. A roll-over into a held archive neither deletes nor alters it. Data written before the stop is still intact.